The swept-box trace reports its result through module-wide globals, so only one sweep can be in flight at a time, and callers must read a shared fraction and normal afterward. Trace results should come back from the call itself, with no hidden shared state.

Today this map check calls map.traceBox with a pointer to extents and then reads q::g_traceFraction to confirm the fraction lies in 0..1, NaN aside. The trace writes g_traceFraction and g_traceNormal as globals, and g_traceExtents points at a file-static copy of the extents. That makes every sweep reentrant-hostile, and a reader can pick up a stale normal, since a sweep that accepts no hit leaves it as it was. I'm moving the sweep into free functions, trace and traceBox, that return a TraceResult carrying the fraction and normal, with hit() meaning fraction < 1. Per-sweep state lives in a local Sweep struct. I'm not keeping member functions that return a value, because the old member declarations on MapData (traceBox, traceNode, traceBrush) existed only to drive the global walk.

Here I only switch to q::traceBox(map, from, to, extents).fraction, which takes the extents by value, and keep the same 0..1 and NaN condition. Every other reader of g_traceFraction, g_traceNormal or MapInstance::trace, such as the movement step, probably needs the same update. A test should pin down that a map with no valid collision root gives fraction 1 and no hit, and that two back-to-back sweeps don't see each other's normal.